The Qt and Win32 windows should behave the same for every game, but today each works out its own design details. That covers tab order, which control has the focus first, which button is drawn in front, font face names, how label line breaks are shown, and when labels wrap. These rules should live once in the shared layout so the two windows cannot drift apart.

Right now the Win32 window keeps its own FaceName, which returns wide strings and falls back to MS Sans Serif. DrawLabel turns the caption into shown text by hand, treating CR LF, a lone CR and a lone LF each as one break. It sets DT_WORDBREAK only when the fit is Fit::keepsRect. The Qt window probably repeats these rules, and tab order, first focus and which of the overlapping cmdNext and Command1 sits on top are probably decided separately in each window too. I am moving all of it into the control table header, next to the rows both windows already read. Tab order becomes a constexpr array of names, and first focus is its front. The front control is cmdNext, since Command1 lies wholly inside it. FaceName returns a narrow string_view, so the Win32 side wraps it with Wide. ShownLines returns a std::string and the tab order is a std::array, so the header gains array and string.

Tests should pin down a few things. ShownLines must make CR LF one break and not two. A lone CR and a lone LF must each become "\n", and a trailing CR must still count. WrapsAtSpaces must be true only for keepsRect. FaceName must return the same names as before, MS Sans Serif for Face::none included. The tab order must name controls that exist in Controls().